When a data list is set to measure in points, column widths should become pixels every time. Today this probably holds for only one of the two text forms the host can use, so columns added under the other come out the wrong width.

AddColumn can run at two moments: before the dialog opens, when the column is probably cached and pushed at opening, and afterwards, when it goes straight to the live list view. Which text form is used probably depends on gHostVersion. I suspect the points-to-pixels scaling is applied on only one text form's path, so a column added after opening under a host version of 0x10000000 keeps its raw point value. Rather than copy the scaling into the second branch, I want to convert the width once, before the code splits by text form, so neither path can drift again. The other text-form work that AddColumn or the opening code does still needs a look for the same split.

The test should cover both moments and both forms. It adds a 72-point column before opening, switches gHostVersion, then adds a 36-point column while the dialog is open. It expects AddColumn to return true and the widths to read back as 96 and 48 pixels, which is the 96/72 ratio of the test host.